In the data grid drop test for dragging rows onto another grid, a comment claims that two picked rows travel "in table order". The test does not really establish that, so the comment should state only what the test checks: both rows travel together.

In rowsOntoAnotherGrid, the test clicks row 0 and then Ctrl+clicks row 2 on the source grid's viewport. The drop handler logs whether the sender is the destination, the RowIndex, the RowData length, each row's name and price joined with '/', and whether Column is null. The comment above the clicks says the rows travel together "in table order". But row 0 is picked before row 2, so table order and click order are the same here, and the test cannot tell them apart. The comment therefore promises something the test does not pin down. The order of RowData is probably decided elsewhere, and I would rather not document it from this test.

I could add a second case that picks rows in reverse order to fix the order down. That would decide drop behaviour, though, which is a separate question. So I only trim the comment to "travel together". Nothing in the test code changes. The existing checks on RowData length and the joined names still confirm that both rows arrive in one drop.